When undo or redo fails, the status bar only says "The last change could not be undone." or "The change could not be redone.", and a failed page operation shows only its fixed failure text. The user never learns why. The document can now say why an edit cannot be reverted or applied again, and that reason should be added after the existing message. A failure while quietly taking back a change that did nothing must not escape the session; that change should still simply report that nothing happened.

Right now `applyRecordedEdit` returns whatever `revertEdit` or `reapplyEdit` on the document returns. `stepHistory` reads only that boolean. When it is false, the record has already been popped and is not pushed anywhere, so it leaves both histories. The status then shows one of two fixed sentences. `performPageMutation` catches a `PDFError` thrown by the mutation, drops the error, and shows `failureDescription` unchanged. `recordDocumentEdit` and the cleanup branch of `performPageMutation` call `revertEdit` with nothing around them.

The document side now reports a failed revert or reapply by throwing a `PDFError` that says why, instead of returning false. The header comment on `applyRecord` will state this. Under that contract the current code goes wrong in two ways. The reason is lost. Worse, an exception from `revertEdit` in either cleanup path would leave the session in the middle of an operation.

I'm keeping `applyRecord` returning a bool, because its false result still has its own meaning: the record no longer fits the document. I'm layering the exception on top of that instead of turning every failure into an exception or every failure into a bool. `applyRecordedEdit` will call the document and return true, so a failure arrives only as a throw. `stepHistory` will wrap `applyRecord` in a try and turn the error into text with `TrelkError::causeOf`. It keeps `applied` false, so the existing handling runs: the record leaves both histories and `finishDocumentChange` still runs. When there is a cause, it goes after the fixed sentence with a space between them. When there is none, as in the "no longer fits" case, the message stays exactly as it is now. `performPageMutation` will keep the cause it already catches and append it to `failureDescription` in the same way.

A `revertEdit` that fails during cleanup is different. In that case the user's change already counted as having done nothing, and the function returns false. Reporting that inner failure as the reason would confuse the user, so I'll catch it and ignore it, and leave whatever remains of the edit in place. That matches "what is left of it stays". One open point is whether `applyRecord` can throw halfway through a compound record after some parts have already been applied. If so, the document may be partly changed while the record is discarded. Probably this is acceptable for now, but I still need to look at how `applyRecord` walks its parts. I also need to check that every other caller of `revertEdit` and `reapplyEdit` in the project now handles an exception and no longer tests a return value.

The tests should pin down four things. First, an undo whose edit cannot be reverted shows the fixed sentence followed by the cause, and the record cannot then be redone. Second, a redo shows the same behaviour with the redo sentence. Third, a page mutation that throws shows `failureDescription` plus the cause and returns false. Fourth, when the cleanup revert in `recordDocumentEdit` or `performPageMutation` throws, no exception escapes and the call returns false.